The descriptor registry's C entry points, descriptors_init and descriptor_register, can let a C++ exception escape across the extern "C" boundary. This happens if registering the builtin descriptors or a registration throws, for instance on allocation failure. That is undefined behaviour for C callers. Registration should report a status code instead, and initialisation should fail quietly, matching the other public C functions.

Right now descriptors_init resets g_descriptor_registry, clears the hash table, sets initialized to true and then calls vorel::desc::register_builtin_descriptors(). descriptor_register validates def, calls descriptors_init if the registry is not initialised yet, fills the next slot and inserts it into the hash table. Nothing catches C++ exceptions, so anything thrown from the builtin registration, or from helpers it reaches, unwinds straight into C code. I'm applying the same treatment the rest of the library is getting. I include utils/c_boundary.hpp and turn each body into a function-try-block. descriptor_register's catch returns vorel::exception_status(), and descriptors_init is void, so its catch is empty. Function-try-blocks cover the whole body without re-indenting it and keep every entry point looking the same.

One edge case: initialized is set to true before the builtins are registered. If they throw partway, the registry stays marked initialised with only some descriptors, and later calls won't retry. The change doesn't alter that. descriptors_cleanup and descriptor_get probably don't throw, but they still need a look. A test should make builtin or user registration throw, then check that descriptor_register returns the mapped status and that descriptors_init returns normally.